The render benchmark's per-frame figures are skewed by the first frame. That frame loads the level into the view (buffers and textures), yet its CPU time and wall time are folded into the averages and the frames-per-second figure. A short run therefore looks much slower than steady play. The first frame should be reported on its own, and the averages should cover only the frames after it. The benchmark should also report the worst single frame for simulation and for view, so spikes show up. It should also accept --tilt DEG to angle the camera toward the horizon before the run, alongside --turn.

Right now the loop in main adds every frame's simulation time (cpuSim - cpu0) to simSeconds. It adds our own CPU time, meaning the time before the swap minus the time spent in GL (g_glSeconds - gl0), to ourSeconds. Both totals are divided by o.frames. The wall time starts at runStart, which is taken before frame 0. On frame 0 the code calls glFinish and records firstFrame since start. That frame's cost still ends up in the sums and in wall. It is the frame that uploads the level's buffers and textures, so it is much heavier than the rest and pulls the averages up. The shorter the run, the worse the error.

The fix is to treat frame 0 as warm-up. After glFinish on frame 0 I take one steady_clock reading. I use it both to compute firstFrame and to reset runStart, so the wall clock for the measured frames begins exactly where the first frame ends. Then I continue without adding anything. runStart can no longer be const. The sums move after the frame-0 branch, and every divisor becomes measured = o.frames - 1. I could instead subtract frame 0's numbers from the totals afterwards. Skipping the accumulation is cleaner, though, and it keeps the worst-frame maxima free of the warm-up spike. For those maxima I track worstSim as the largest cpuSim - cpu0. I track worstView as the largest ours - (cpuSim - cpu0), which is the same split the averages use, so view means our time outside the simulation. That requires std::max, hence <algorithm>. The printout should say "after the first" so nobody mistakes the count for o.frames.

With one frame removed from the averages, a run of a single frame would divide by zero. Parse should therefore require o.frames > 1 instead of > 0. The usage line keeps its current "--frames N" wording. The PNG shot is still taken on the last frame, frame o.frames - 1, and that frame is always a measured one now. SDL events are still polled on frame 0. Only the bookkeeping changes.

For --tilt I follow the path --turn already uses. It sets Ctrl and converts degrees into a drag by dividing by dt * engine.Options.MouseRotSpeed, then runs one camera.Update before the loop. Tilt goes into input.DragY the same way. The guard becomes turn or tilt non-zero, so either flag alone takes effect. Whether a positive DragY tilts toward the horizon or away from it, and whether the camera clamps the pitch, depends on the camera code and is worth checking. The option comment and the usage string should describe it. Parse gains the matching branch.

Any script or documentation that reads the benchmark output probably needs a look, because the "frames" line changes its wording and a "worst frame" line is added. Numbers from before and after this change are not comparable, since the averages no longer include the load.

To test this I would run the benchmark with --frames 1 and expect the usage message and exit code 2. With --frames 2 the report should say 1 frame after the first, and the rates should be finite. A longer run should give averages clearly below the first-frame cost. Worst-frame values should never be below the averages. Running --tilt with a --shot should produce a visibly different image from the same run without it, and --turn alone should behave as before.